When the collector reports on a controller, each journal entry shows only its counts and whether it completed. The entry does not say why an incomplete journal stopped. This matters, for example, when another master keeps moving the record number of one journal while the others finish normally. Both the JSON output and the text line should name, per journal, the error that stopped it. Operators and scripts can then see which journal failed and why.

At present outcomeJson builds each journal's object from on_device, read, stored, already and complete, and nothing else. outcomeText prints "%1: %2 read, %3 stored, %4 already" for each journal. The controller-level error and where fields can say that switches stopped with other-master. Per journal, though, that journal only shows complete false, and nothing tells it apart from any other incomplete journal. I assume CollectedJournal now carries an error string, set by the collection code. That code still needs a check, to confirm it fills the string with something like "other-master" when a journal stops.

I'll add "error" to the per-journal JSON object only when k.error is non-empty. That keeps the output of clean journals as it is today, and no consumer sees an empty field it doesn't expect. In the text form I'll append " (error)" after the already count through an extra %5 argument, which stays empty when there is no error. The alternative, one combined error line for the controller, would lose which journal failed when several do. A test should run a collector against a simulator that pins the switch record number. It should expect journals.switches.error == "other-master" with complete false, and measurements and events complete with no error key. After unpinning, the switches journal should store its records.